The fuzz seed generator only seeds the surfaces fuzz target. The tyres' ground noise now reads the same surface files, but its fuzz target starts from an empty corpus. It should get the same seeds the effects' survey gets: Greece's surfaces stage, the demo stage, every byte value, a long mud run and an empty file. That way the fuzzer starts from realistic surface layouts instead of having to find them itself.

Today WriteSurfaceSeeds builds one SeedDir, named "fuzz_surfaces". Into it go the surfaces from SurfacesRoad and DemoRoad, a 256-byte file holding each value once, 1000 bytes of 32 and an empty file. The surface-noise code reads the same byte-per-segment surface format, so its fuzz target, "fuzz_surfnoise", wants exactly the same inputs. Nothing writes seeds for it yet. I could copy the files over, symlink the directory, or give the new target its own selection of inputs. The simplest choice that stays in step is to loop over both target names and write the identical set into each. That way, adding a seed later reaches both targets without anyone having to remember the second one. I'll reword the comment so it says both the effects' survey and the tyres' noise use these files.

The empty file and the values past the surface table are the cases that matter most for the noise loader: an index beyond the table, and a stage with no segments at all. Something else still has to define the fuzz_surfnoise target and its build entry, and that needs a look. For a check, I would confirm the generator creates both directories, each with all five files, and that their contents are byte-identical.